The concurrent cursor test, where writer processes append while reader processes walk the indexes, is unreliable and its output misleads. The parent only reads the writers' posted records after each writer exits, so a writer with many posts could stall. The reader's "up to N records" figure also counts the final pass after all writing has stopped, so it says nothing about concurrency. I want the test to collect every writer's records reliably, report what readers saw during the writing, and set up the table this scenario needs.

Today, for each writer, the parent calls Wait with the deadline and then ReceiveAll, comparing the byte count with per_writer * 4. Draining the channel only after the child has exited is fragile. If a writer's posts fill the pipe it probably blocks and never exits, so Wait runs until the deadline. I plan to read the exact amount first, per_writer int32 values into a vector, using Receive with the same deadline. That lets the writer finish, and a short read fails with a clear "did not post every record" message. Only after that do I call Wait. I get both the completeness check and the exit status without the ordering hazard.

In ReaderProgram, most_seen takes the maximum over every pass, including the last one that runs after kQuit. That pass sees the full table, so the number reported is just the final record count. I will update it only when `last` is false and reword the stderr line to say the count was seen while the writers wrote. Strict failure checks stay as they are on every pass, the last one included. In SetUp I am switching the third argument of CreateTaggedTable from false to true. I think that is the option the index-walking scenario needs, but I still need to confirm what the flag controls. A good check is that each writer's reported buffer arrives in full before its exit status is read.